The console's exit codes, its form-title lookup and its grid column helpers live only inside the console code. Other hosts built on the same runtime need the same exit codes and the same lookups. These should be shared once, so every host reports failures alike and reads forms and columns the same way.

Today the console's exit-code header declares `ExitCode` with values from `kExitOk` through `kExitExpectation`. The form view defines `FormTitle`, which prefers the caption of a `TsuiForm` frame over the form's own caption. The grid header declares `GridColumn`, `DisplayColumns`, `FindColumn` and `AllColumns`. None of these is specific to a terminal, so I am moving them into a host layer (`host/exit_codes.h`, `host/form_title.h`, `host/columns.h`) under the `host` namespace. The console keeps only what is terminal-bound: the failure kinds `CommandError` and `ExpectationFailed`, and `RenderGrid`.

I could re-export the names into `console` with using-declarations, but I would rather qualify every use as `host::`. That makes the dependency visible. In this file, `Next` sets `host::kExitMalformed`, the `Fail` overload now takes `host::ExitCode`, and the exception overload still picks `host::kExitExpectation` for an `ExpectationFailed` and `host::kExitCommand` for anything else. The declaration in the interaction header has to change to match. A test should pin down that the numeric exit codes stay as they are, and that a failed expectation still maps to 7 while a command error still maps to 6.